The service code has drifted from the project's formatting rules. Some declarations run past the column limit, and some function bodies open their brace on a line of its own. Bring this header and its neighbours back into the agreed style, so that future changes show only real edits and not layout noise.

In this header, two overrides are written on single lines that are too long. One is SystemdServiceManager's runDispatcher, which takes a name and a serviceMain function. The other is JournalEventLog's report, which takes a source, an EventType, an id and a text. In this header, other overrides already wrap their trailing parameters under the first one, for example registerControlHandler. So I wrap these two the same way and leave their signatures untouched. Nothing changes in behaviour. Overload resolution and the override contracts stay exactly as they are.

This is a sweep, not a one-file fix. The base ServiceManager declaration of runDispatcher needs the same wrap. The test fakes and the shell's implementation file also have their own-line opening braces pulled onto the signature, and over-long initialisers are split. One trailing comment's spacing also needs a fix. There is no behaviour for a test to pin down. The existing tests should simply compile and pass unchanged, and running the formatter again should produce nothing new.